Computing a file's MD5 hash currently loads the whole file into memory as a string first, so large files need memory in proportion to their size, and sizes beyond what a 32-bit length can describe cannot be hashed at all. Hashing should work on files of any size while using a fixed, small amount of memory.

Today modMain::Hash calls FileString with a length of -1, then converts the UTF-8 text back to ANSI bytes and hands the whole buffer to vlmHashMD5API. The file is held in memory twice, and the int32_t length and start cap what can be read. I want vlmFileUtility to feed a file to a callback in fixed 1 MiB pieces. It maps the path to the host, requires a regular file, opens it with HostReadFile, and loops ReadAt at increasing int64_t offsets. It stops when a read returns zero or less, or when the callback returns false. I'm not adding a chunked variant of FileString because its Length/Start interface is built around 32-bit positions and text.

The return value only reports whether the file could be opened. A short read or a read failure partway through still returns true, and the header comment has to say so. Hash must switch to an incremental MD5 that is fed each piece. Since the digest comes out as raw bytes, it converts them with AnsiToUtf8 before hex encoding, to match what the old path gave EnCode. Tests should cover several cases: a file larger than one piece hashes the same as before, an empty file yields the empty-input MD5, a directory or missing path returns false, and a callback that returns false stops reading early.